The options screen labels the appearance setting for showing the time in the bar as "menu bar time". That name does not match how the bar is referred to for users, so the label should read "top bar time". Existing ways of finding or referring to the setting should keep working.

Right now `definition` maps `OptionsSetting::appearanceMenuBarTime` through `make(C::appearance, "menu bar time", nullptr, menuBarTimeAliases())`. The second argument is probably the display name the options UI shows and perhaps searches on. The wording is the only problem. The category, the nullptr description and the alias list are all fine.

I'll change only the label string to "top bar time" and leave the enum name and `menuBarTimeAliases()` as they are. Renaming identifiers would ripple through other code for no user-facing gain. I still need to check whether `menuBarTimeAliases()` already includes "top bar" phrasing and whether "menu bar time" should become an alias so older search terms still match. I should also look for config keys or persisted state derived from the label text, in case changing it breaks them. A test should assert that the definition for `appearanceMenuBarTime` has the name "top bar time" and still sits under `C::appearance`.